When the history's totals are too large to fit in range, which can happen with a hand-edited history, the view reports a store read failure, as if the history could not be read. Instead it should say plainly that the totals are out of range. It should not raise the read-failure warning, and the exported totals row should say the same.

Today showTotals treats any error from m_reader.totals as a read failure. It clears m_totals, sets the label to "合计读不出来" and calls showReadFailure. That is wrong when the error's cause is HistoryFailure::OutOfRange, meaning the loads are fine but their sum overflows. The store is not broken, so the warning should not appear. I keep the real-failure path's label and warning exactly as they are. For OutOfRange I log the location through logEvent, show "合计超出范围" and fall through, so clearReadFailure still runs when the model itself has not failed.

The totals row used for export reads m_totals directly. It would then print zero totals as if they were real. So I store the message in a new member, m_totalsFailure, which is cleared on every call. When it is set, totalsRow puts that message in the Kind column and leaves the other figures empty. m_totals falls back to an empty value either way. Tests should pin down three things: the out-of-range case shows no read failure, the row carries the message, and a later successful read clears it. A bench case for a hand-edited history helps watch the cost of this path.